Several tests pass narrow UTF-8 std::string paths straight to std::filesystem calls such as exists, remove, create_directories, remove_all, directory_iterator and last_write_time. On Windows a narrow string is read in the ANSI code page, not UTF-8. That breaks as soon as a temp or server root contains non-ASCII characters, and the project's data already uses Chinese names. The tests should treat every path as UTF-8 on every platform.

In this test file, the check that the downloaded file exists builds a path from dir / "down" and hands it straight to std::filesystem::exists. The upload-resume cleanup builds server.Root() + "/f" as a std::string and passes it to std::filesystem::remove. When std::filesystem::path is built from a std::string, it uses the native narrow encoding. On POSIX those are just bytes. On Windows they go through the active code page, so a UTF-8 root with non-ASCII characters becomes a different or invalid path. The existence check could then report false, and the remove could miss the file or throw. That would wrongly fail ExpectCleanEnd or the countdown loop.

I am bringing in fendrel::test::U8Path and wrapping both call sites, which matches the same conversion used in the other test files. The helpers such as ReadFile and WriteFile keep taking the narrow UTF-8 string, so the rest of the project stays UTF-8 internally. I won't convert paths to std::filesystem::path earlier, because that would ripple into every helper signature. A useful check is to run these tests with a TempDir or server root under a non-ASCII directory name.